When a service is created through Catalog / New / Service, it is not offered in a package's entry dialog, although seasons and payments made the same way are. The catalog-offers end-to-end test for the service type (type 1) is therefore parked as a disabled suite. New services should be offerable to packages like the other types, so that test can run with the rest.

The parameterized CatalogOffers test runs today for catalog types 3 (Hotel-seasons) and 5 (Hotel-payments). Type 1 sits in a separate DISABLED_ServiceCatalog instantiation with a note that a service made from the menu is not offered to a package. The cause is in the catalog tree's caption delegate. When a new item's node appears, an in-place caption edit opens on it. When the focus moves to the editor pane's name field or the save button, that edit closes untouched, and the default setModelData still writes its proposed caption back. That overwrites the name the user typed in the pane, so the service is probably stored with the wrong name and is then not found as an offer.

I won't chase the focus order. Instead, TCaptionDelegate::setModelData will pass on only a line edit the user has changed, checked with isModified(). Editors that are not line edits fall through to the default. Then I can fold type 1 into the single CatalogTypes instantiation and drop the disabled one. A tree-view unit test should open the edit and commit it unchanged, then expect no captionEdited signal. It should then type "Sandals", commit, and expect exactly one signal carrying id 1001 and the new text, with the node showing "Sandals".